The archive scan's integrity checks are slow. Every entry copies its blob, builds a fresh stream and decoder, and keeps the whole decoded content just to hash it. The scan should approach the cost of reading and decoding the archives once, with low peak memory. The repair path should keep checking blobs exactly as the scan does.

Right now IsBlobIntact takes a QByteArray. For each call it wraps that array in a QBuffer and QDataStream, reads the header key, and calls BLTEHandler::ExtractData into a decoded array. Only then does it take the MD5 of that array. IsEntryIntact does similar work per entry. I am changing IsBlobIntact to take a raw pointer and size plus a reusable BLTEWorkspace, and IsEntryIntact to take a reusable BLTEWorkspace too. IsEntryIntact also gets a byte buffer that the archive's task keeps from one entry to the next. The content key then comes from VerifyData instead of hashing a full decoded copy. The declarations in the header change to match.

This repair function calls both, so I have to update it. For the downloaded blob I pass l_Blob.constData() and its size, and I create one workspace that the later read-back check reuses. The read-back needs its own QByteArray for IsEntryIntact. The size check against s_EntryHeaderBytes is unchanged. A test should confirm that a good download passes both checks, and that a wrong or truncated blob is still skipped.